At startup the loading sequence never loads the best-score table or the title screen, and nothing sets up the players or connects their saved records. The game reaches the title without knowing who is playing and without any high scores. Startup should prepare the players and their records before the resource manifest is read. The best scores and the title screen should load behind the loading bar, each advancing it. The title screen's first load should settle who plays: a name prompt, the player manager, or the last player. The header moves into readers/ must also be picked up.

Today GameSetupBeforeDisplay reads the manifest and the level list, but nothing prepares the players. In GameLoadResources I create the TLoadingScreenNew straight into game.LoadingScreen and set game.CurrentTScreen to the loading screen right away, before the sounds load. After the paused sprite there is only a comment saying the best-score table and the title screen will join the loading later. The last step then sets CurrentTScreen to the loading screen again and starts the music.

The player setup comes first in GameSetupBeforeDisplay: SetupPlayers and then ConnectPlayerRecords, both ahead of the manifest read. That way the records hooks exist before anything can ask for a player or a score. Near the end of loading I call LoadBestScores and advance the bar. Then I load the title screen, but only when game.CurrentTScreen is still empty and game.TitleTScreen exists. Loading it picks the player through the name prompt, the player manager or the last player, so it should happen once, on the first load. Using an empty CurrentTScreen to mean "first load" only works if I stop assigning the loading screen to it early, so I drop that early assignment. The final assignment to &loading stays. I also hold the new loading screen in a local shared_ptr, take the reference from that, and then store it in game.LoadingScreen. That way the typed reference doesn't depend on what type the member is. The includes move to the readers/ paths, and the player headers come in.

There are edge cases to check. MoveBar now runs several times while CurrentTScreen is empty, where it used to point at the loading screen. I still need to confirm that MoveBar draws through game.LoadingScreen and doesn't need CurrentTScreen. The bar also advances up to two more times, so kLoadingBarSteps probably has to grow to match, or the bar will overrun or stop short. That also needs a look. When TitleTScreen is missing, or a screen is already current, the title load is skipped and the bar steps one fewer time. Also, ConnectPlayerRecords must run after SetupPlayers, since it presumably wires hooks onto the player state.

A test should check several things after a first GameLoadResources with nothing current: the best scores are loaded, the title screen's Load ran exactly once, CurrentTScreen is the loading screen, and the bar ends at its last step. A second call with a screen already current must not reload the title. Without a title screen, loading must still finish cleanly.